After a save, the log names the blocks that were skipped because the device already held them. It says nothing about the blocks that were written and then read back and found to match. Users cannot see from the log that the written data was checked. The save log should name these confirmed blocks too.

In KeypadSession::Save, CheckSavedBlocks returns one SavedBlockCheck per block. Each block whose state is kMatches gets copy_.Holds, and BlocksNotHeld then reports any block that differs. A block that matches is recorded only internally, so a successful read-back leaves no trace in the log. The fix is to collect the matching parts into a BlockSelection inside that same loop. When SelectedCount is nonzero, I append one line, ">> Checked on Device, as written: ", followed by BlockNumbersText. I reuse the number formatting the "Unchanged" line already uses rather than building a new string. When nothing matches, no line is added, so a failed or empty check stays quiet.

The line comes after the "Unchanged" line and before whatever BlocksNotHeld logs. Tests that compare exact log sequences must change. A single-block save now ends with "#28". A full save ends with "#28, #30, #31, #32, #33". The keypad session test should check both the second-to-last line and the last line.